Saving a request and loading a fill template should work with any file name the person picks. That includes names in scripts Windows-1251 cannot spell (Kazakh, Japanese), folders named that way, and names whose bytes are not UTF-8. Today the request-and-fill tests only use plain ASCII names, so nothing shows this works. If a name passes through its Windows-1251 display form on the way, the program could overwrite or read a different file, such as one spelled with "?". The wanted behaviour is that the chosen name always means exactly that file.

In the request-and-fill tests, `overwrite` always saves to "saved.req" and `fillFromTemplate` always reads "template.xml". Both sit directly in the temporary folder. The save dialog stub is answered with `saved.string()`. The overwrite question is built from `Ansi(...)` pieces around `DisplayPath(saved)`. With only ASCII names, a mix-up between what is shown to the person and what the program opens can never appear.

That mix-up is the real risk. The dialogs and messages work in Windows-1251, and `DisplayPath` turns a path into that encoding for display. Letters such as "ә" or "日本" have no place in it and probably come out as "?". Bytes that are not UTF-8 cannot be converted faithfully either. If any code on the save or load path rebuilds the file name from that displayed text, it quietly points at a different file. Checking only that the intended file gets written would miss a stray write to the lookalike name, so the test has to probe that lookalike directly.

For `overwrite` I add a `name` column. The existing two rows keep "saved.req". One new row answers Yes under "ә-запрос.req". Another answers No under a name made of bytes "\xff\xfe" plus Windows-1251 Cyrillic, which is not UTF-8. Before pressing the button, I compute the lookalike as `File(Utf8FromAnsi(DisplayPath(saved.filename())))`. That is the file a round trip through the display form would land on. When it differs from `saved`, I write "other" into it. Afterwards I check it still reads "other", whatever the answer was. For plain names the two paths are equal, so the extra file and check are skipped and the old rows behave as before. The question text stays built from `DisplayPath(saved)`. That is the shown form, so the messages can stay in Windows-1251 while the file itself is named exactly.

The save dialog stub should get the `fs::path` itself instead of `saved.string()`. That way the test hands over the path as chosen, without going through a string that may be reinterpreted. `AnswerSaveFile` probably needs an overload or a changed signature taking a path, and the dialogs stub needs a look for that. On the template side, `AnswerOpenFile` still receives `file.string()`. That is fine for the new row, because "Қазақ/日本.xml" is valid UTF-8.

For `fillFromTemplate` I add a `name` column. An empty value means "template.xml", so the five existing rows do not change meaning. The new row reads a file named in Japanese inside a folder named in Kazakh. It expects the same INN and surname a plain file would give. Because the name now may contain a folder, I create `file.parent_path()` before writing the template. The same need comes up in the install-and-sign tests, whose `WriteFile` now creates parent folders too. The window's `CertificateFile` becomes a public accessor there, so those tests can compare the exact path instead of the text field.

Together these tests pin down three things. A name Windows-1251 cannot spell is saved to and read from exactly, and its "?" lookalike is left alone. A non-UTF-8 name still gets the overwrite question, and answering No keeps the old content. A template in a nested non-Latin folder fills the form just like a plain one. The error-log checks in `overwrite` then run for every name, so logging on replacement is covered for the Kazakh name as well.